The benchmark and test sources don't match the project's formatting style. Include lines are out of sorted order, trailing comments in the timing-floor expression are misaligned, and some long test-row lines are wrapped oddly. Bring them into line with the formatter so style checks pass and future diffs stay clean.

This file includes "SimLine.h" before "BenchWindow.h", which breaks alphabetical include ordering. The trailing comments on the charMs and floor lines also don't line up with the "A01V" and "A01A" comments on the continuation lines below them. The formatter would rewrite all of this, so every formatting run or style check flags the file, and the noise mixes into unrelated work. The same include order appears in the QtTest-based test file. The frame test data has newRow calls wrapped with the second operand hanging under the first; the formatter prefers breaking before the first << chain.

I'll reorder the includes and realign the comment columns by whitespace only. I won't touch the arithmetic in ExchangeMs or the constants. Swapping the two local headers is probably harmless, but I still need to check that neither relies on the other being included first. No behavior changes, so the existing benchmark and frame tests should pass as they are. A formatter check is what pins this down.